The CAN configuration window can only read the device into the form and write the form back. There is no way to keep settings in a file, load them again, compare the form with what the device holds, or return the form to the device's values. Writing replaces the device's settings with no copy of what was there before. The port list is built once at start-up, so a newly plugged adapter needs a restart, and a pulled adapter goes unnoticed while its port stays "open". These gaps matter to anyone who configures devices in the field.

Today `ListOpenablePorts` probes each channel below `VCI_CHANNEL_COUNT` by opening and closing it. It fills the combo box and always selects index 0. `SelectedChannel` looks up the item whose text matches the edit text exactly and throws `EListError` when none does. `ShowPortOpened` only toggles the read and write buttons and the combo box. The read button loads an image into the form and then forgets it. `WriteFormToDevice` builds an image from the form and sends it straight away. Nothing records what the device held, and nothing watches the port once it is open.

For the port list I am adding a rescan button. It works only while no port is open, because the open port would fail its probe and drop out of the list. A rescan should not lose the user's choice, so the scan takes an optional channel to keep and selects it if it is found again, otherwise the first item. To supply that channel without an exception, I am splitting the lookup: `NamedChannel` returns an optional, and `SelectedChannel` wraps it and still throws `EListError` as before. For a pulled adapter I am adding a `QTimer` that runs only while a port is open, started and stopped in `ShowPortOpened`. On each tick it asks `vci::PortLost`. If the port is gone, it closes it through `ClosePortIfOpen` so the window follows the same path as the toggle. It then writes a status message once and relists the ports, keeping `CommIndex`. Transactions sleep on the GUI thread, so a tick cannot land in the middle of one.

For the device copy, `RememberRead` stores the image and the port as a `DeviceRead` and enables the revert action. It is called after a successful read, and after a write whose read-back came back. That covers success and also `ReadBackDiffers`, because the read-back is what the device now holds either way. A flag records whether that read came from the port that is open now. `ShowPortOpened` clears it on both open and close, so an image from an earlier session or another adapter never becomes a backup.

Before writing, `SaveBackupBeforeWrite` saves the remembered image through the backups module. If nothing has been read since the port opened, the write goes ahead with no backup. If there is no backup directory, or the save fails, a warning box explains why and the write is cancelled. I prefer refusing the write over overwriting the device without the copy the user expects. Open, save, compare and revert become File menu actions with separators. The compare box is created on first use. `SettingsFiles` is a member, probably to remember paths between uses.

Other work follows from this. The construction code has to create the actions, the rescan button and the timer, and set the timer's interval. The revert action probably needs to start disabled, which I still need to check. `ConnectHandlers` wires up the new actions, the button and the timer's timeout. The texts module needs the port-lost status and the backup failure messages.

Tests should check these points:
- A rescan keeps a still-present channel selected and falls back to the first item otherwise.
- Typed text gives no channel from `NamedChannel`, while `SelectedChannel` still throws.
- A backup is written only after a read on the current port, and reopening the port clears that.
- A failed backup stops the write.
- A `ReadBackDiffers` outcome still updates the remembered image.
- A lost port ends up closed, with the buttons showing the closed state.